The percent formatter and the fifteen-digit helper behind it produce correct text but do more work than they need to. Finding the decimal exponent divides two powers of ten on every loop step, and the percent text is built one character at a time, with a temporary decimals string that is then trimmed. This runs for every formatted value, so the cost adds up. I want both paths made leaner and easier to read, with byte-for-byte identical output for every input, including the separator argument, and values below one or above the kept digits.

In fifteenDigits, the loop that walks exponent down from 14 compares value against kPowers[exponent + 12] / kPowers[12] on every iteration. That is a long double division each time, and the result is only close to the true negative power. The code then has a one-step correction for when scaled ends up under 1e14L. A table of literal powers from 1e-12L to 1e14L, indexed by exponent + 12, gives the same threshold with no arithmetic. The negative literals still cannot be exact in binary, so I keep the correction branch and reword its comment to name the real cause. The range guard of 1e-12L up to 1e15L and the exponent floor of -12 stay as they are.

In formatPercent, the integer part appends one char per place, using a digit while i < kept and '0' after that. I can append min(integerDigits, kept) digits in one call and then integerDigits - kept zeros when that is positive. The decimals loop maps place to index exponent - place. With integerDigits equal to exponent + 1, that starts at index integerDigits, writes '0' for the -integerDigits places that fall before index 0, and then trims trailing zeros. The same result comes from scanning back from kept - 1 to the last nonzero digit at or after max(integerDigits, 0). If one exists, I write the separator, the leading zeros, and that slice of digits. digits is a fixed char[16] that may not be null-terminated, so every append takes an explicit length.

Edge cases are integerDigits of zero or below (text "0" plus padded decimals), integerDigits beyond kept (first passes kept - 1, so no separator), and all trailing digits being zero. Tests should pin exact strings for small fractions, whole numbers, values with trailing zeros, large values that exceed the kept digits, and a non-default separator. They should also check exponents near the table edges, close to 1e-12 and 1e14.